The table window takes its caption from the shared program-texts bundle, which the application is moving away from. It is being replaced by a product name and separate locale marks. The window should keep showing "Brenholt's Feltwise" as its title without depending on that bundle.

Today frmMain includes shell/ProgramTexts.h only so that it can call setWindowTitle with kTableWindowCaption. Elsewhere the application drops ProgramTexts. FeltwiseApp now holds appTitle_ from ProductName() and a Locale from SystemLocale(), and the ProgramTexts.h include comes out there. Once that happens, this include is the window's last tie to the bundle. I could pass the title in through the constructor or read ProductName() here. The caption is fixed text, though, and the constructor already takes only ShellState. So a file-local constant kCaption in the anonymous namespace is the smallest change, and it keeps frmMain free of product-info dependencies.

I don't know the exact value of kTableWindowCaption. I need to check it and set kCaption to match, "Brenholt's Feltwise", so the visible title doesn't change. I should also check whether anything else still uses kTableWindowCaption before that header goes. A test should construct frmMain and assert that windowTitle() equals "Brenholt's Feltwise".